Text ranges in the .pptx host always report their bounds (left, top, width, height) as zero, because text layout did not exist yet. Engine code that asks where a piece of text sits on the slide gets nothing usable. Now that the host can lay out a shape's text, a range taken from a shape's text frame should report real bounds measured from that shape's layout. Layouts should be shared and reused across the open presentations of one application. A range whose position cannot be worked out should still report zeros instead of failing.

Today TextRangeImpl holds the TextBody, the Deck, a start and length, and a shared FlatText cache. Its four bound getters return 0, and a comment says bounds wait for slide rendering. The range has no idea which shape it belongs to, so it has no box to lay text into. Laying text out needs the shape's geometry and bodyPr insets, and the TextBody alone does not carry the geometry. The gap is therefore both missing layout and a missing link from range to shape.

The layout code is ready in layout.h: a LayoutCache that hands out a shared TextLayout for a Shape, and rangeBounds, which takes a layout, a start and a length. I pass the owning ShapePtr down the chain ShapeImpl::textFrame → TextFrameImpl → TextRangeImpl. Both constructors get a defaulted trailing shape parameter, so any other place that builds a frame or range without a shape still compiles and reports no bounds. The make() helper that produces sub-ranges (characters, words, paragraphs, and so on) has to forward shape_ along with flat_. Otherwise only the top-level range would have bounds.

The cache can live per range, per deck, or per application. A per-range cache would rerun layout for every sub-range the engine asks about, which is wasteful. I put one shared_ptr<LayoutCache> in Session, which already holds the shared clipboard. Deck gets a copy of that pointer, assigned when ApplicationImpl opens a presentation. Ranges reach the cache through deck_ without any new plumbing. How the cache keys shapes and drops stale layouts after edits is up to LayoutCache. That needs a look, because text edits through the range can change the layout.

The bounds() helper needs to be defensive. If shape_ is null, or the deck or its cache is missing, it returns an empty RangeBounds. It also checks that shape_->text is still body_. If the shape's text body was replaced after the range was created, the range's offsets no longer fit that layout, and zeros beat wrong numbers. The cache may return a null layout, and layout may throw (missing fonts, odd geometry). Both cases become zeros, in line with the old behaviour and the goal of never failing. The length passed on is end(units()) - start_ rather than length_, so a range clamped at the end of the text is measured by what it actually covers.

RangeBounds fields are probably doubles, while the interface returns float, so each getter casts. The margin getters on TextFrameImpl do not change. Shapes without text still give no frame, because of the existing null check.

Tests should build small decks with one text box each, using known geometry, insets, and faces. They should check that the frame's whole range has nonzero bounds inside the box, and that sub-ranges such as a second paragraph lie lower than the first. They should also check that a range whose body was swapped out reports zeros. Tests that measure depend on particular fonts, so they should skip when the face is not installed. Invariants run over the corpus decks, such as non-negative sizes and bounds within the shape box, would catch regressions without needing exact numbers.